When the join checks whether source files can be re-encoded to a matching format, it accepts picture sizes and sound settings that no encoder here can actually produce. The encode then fails partway through. Sources whose frame size or audio is out of reach should be turned away up front, with a clear reason.

FitSettingsFor already walks through a chain of reasons a kind cannot be matched, and each reason fills *why. It rejects an unknown video format, a profile that no encoder makes, a variable or missing frame rate, and then looks at field order. Nothing checks the frame dimensions or the audio parameters, so an odd-sized frame, a tiny or huge picture, or sound with an unusual rate or channel count passes the check. The failure then shows up later, inside ffmpeg. I will add two more branches to the same else-if chain, right after the profile check. The first rejects a width or height below 16, above 8192, or odd, and names the size as WxH. The second applies only when hasAudio is set, and rejects a sample rate outside 8000 to 192000 or a channel count outside 1 to 8.

Placing these branches before the frame-rate check means a size problem is reported first when a source has several problems. A video-only kind must not be rejected for its audio fields, which are probably zero. A test should pin down both bounds, for example that 16 and 8192 pass while 15, 8194 and an odd width fail. It should also check that a silent source with zero rate still fits, and that each message text is as written.